Adding children to a node that cascades colour or opacity gets slower the more children it already has. Each addChild re-applies the parent's colour and opacity to every existing child and to everything below them, so building a node with n children costs on the order of n squared visits. A load that creates thousands of siblings is slow for no reason. Adding a child should cost time in proportion to that child only. Children must still show the parent's cascaded values. A parent whose own displayed values are stale, because it was moved from under another parent, must still be corrected along with its subtree.

At the end of addChildHelper, the code calls updateCascadeColor() when _cascadeColorEnabled is set and updateCascadeOpacity() when _cascadeOpacityEnabled is set. Those walk every child through updateDisplayedColor and updateDisplayedOpacity, and the walk keeps going down through every child that cascades too. The siblings already hold this node's displayed values, so the only one that needs work is the new child. My plan is to push this node's _displayedColor and _displayedOpacity into the new child alone. That brings the cost of building down to n visits.

The catch is a node that keeps a stale displayed value. Suppose a node was under a tinted parent and is then removed and re-added elsewhere. Its _displayedColor and _displayedOpacity can still reflect the old parent. Handing those stale values to the new child would spread the wrong tint. So I first work out what this node should show: its real value multiplied through the parent's displayed value when the parent cascades, otherwise through white or 255. If that matches what it shows now, I update only the new child. If not, I call updateDisplayedColor or updateDisplayedOpacity on this node with the parent value, which fixes this node and everything below it, as before. I keep the check separate for colour and for opacity. To keep the arithmetic identical in both places, I'll factor the existing `own * parent / 255` expression into a small helper, with a colour overload, and use it in updateDisplayedColor and updateDisplayedOpacity too.

A test should count visits with a Node subclass that overrides both update methods. Adding 2000 children to a cascading parent should give exactly two visits per child, and each child should show the parent's colour and opacity. A second case covers the stale path. It builds a cascading node with a child, puts it under a black, transparent parent, and removes it. It then puts it under a fresh parent and confirms it still shows opacity 0. Adding one more child must then reset it and its existing child to white and 255.